When the page finishes drawing an animation before the program's own end of it is due, an event the person makes right afterwards (such as tapping the calendar arrow again) gets refused as if the view were still animating. Events made after a drawn animation should instead be applied once the program's end of that animation has come.

Today View::animate gives each animation with a positive length (delay plus duration) an AnimationTiming holding a serial and the start time from Clock::now(). That timing lives only in the running block and the view's own state. Nothing outside the view can ask when the animation with a given serial ends. The event dispatcher wants to take an event that names the animation it followed and wait until that animation's end before applying it. For that it needs a registry keyed by serial, so I'll record the end (start plus lasts) in RunningAnimations::started at the moment the timing is made. Zero-length animations still register nothing.

The dispatcher can then look up the end and use RunLoop::runUntil. That runs every task that fell due by then, such as the completion that re-enables touches, and moves virtual time to that moment. This is probably better than having each view hold events back on its own. One edge case is an event that names an animation whose end has already passed. runUntil should then run nothing posted later. The calendar test should pin down three things: a plain second tap is refused while the slide runs; a tap naming the slide is accepted; and after it the clock sits exactly at the slide's end.